Choosing an existing patient writes the same four session fields in two places: the "existing patient" menu handler and the open-existing-study path. The two copies can drift apart, so that one path leaves the session half-updated. This should be one shared step, with no change in behaviour.

Right now PacExistentemnuClick and openExistingStudy each copy the chosen PatientListing into state by hand. Each sets m_currentPatient from header.data, and m_session's patientFile, studyCount and patientVersion from the listing. If a field is ever added to the session, someone has to remember both sites. I'll pull those four assignments into a private member that takes the listing by const reference, declare it next to choosePatient in the class, and call it from both places.

I'm keeping the wider flow out of the helper. After choosing, the menu handler also calls resetStudyState, clears the run controls and drops m_recording. openExistingStudy deliberately doesn't do that, as its comment says no new study may start from there. So the helper is only the copy, and the order of calls stays as it is in each path. A test should check that both paths leave the same patient file, study count, version and patient data after a selection.